When the link reports bit 11 ("Value out of range"), the editor's error box leaves it out. Only the q7mctl command-line client explains it, through its own special case. Both should describe every error bit in the same words from one shared source, as the shared text intends.

Right now the shared table in q7m_error_text.h has text only for bits 0 to 10. The editor's errorReportText loops over bits 0 through 10, so bit 11 is never shown there. In this file, bitText and PrintReporter::link fall back to a hardcoded "Value out of range" when bit == 11. So only the command-line client knows about that bit. I am adding the line to kErrorBitLines, which grows it to 12 entries. The editor's loop will follow the table size instead of a fixed 10, so the two can't drift apart again. While I am here, the header moves into the form directory under namespace zelk. That means this file needs the new include and zelk::errorBitLine in both places.

With bit 11 in the table, the bit == 11 fallbacks here can no longer be reached. They are harmless, though: bitText strips the leading "- " and gives the same "Value out of range", and link prints the identical line. I'm keeping this change to the rename and include only. Tests should check that errorBitLine(11) returns "- Value out of range" and that bits 12 to 15 still return empty. They should also check that errorReportText with bit 11 set includes the line, and that q7mctl's output for bit 11 is unchanged.